Rendering a value as text is currently a member of the value type itself, so the core value type carries JSON-text concerns. Callers such as the shell session should get value text from the JSON text layer. Output must stay unchanged.

In the shell session, MemberText and PrintNameList use a string value's raw text and call Value::String() for everything else. That ties the shell to a text method on the core value type. Elsewhere, the btree, the group stage and the tests also call String() on values and documents. The goal is to move text rendering into the json layer, so every one of those callers has to switch to the free function in value_text.h. In this file that means one new include and two call-site swaps. I keep the IsString() branch, because names and members must still print unquoted, as they do now.

The free function has to produce exactly what String() produced. Group keys, $addToSet dedup texts and error messages all depend on that text, so existing tests on shell output and grouping should pass unchanged. Whether String() itself is removed still needs a look across the project.